Today the calculation book always follows a single code edition and never says which. A checker needs the book to name the edition it was worked to. Under a later edition such as GB 50010-2010, the book should also cite clauses and check stirrup spacing and diameter against that edition's rules.

In the header today, BookContent carries the check kind, the inputs and the outcome with its working, but not the code edition. bookOf takes only the kind, the inputs, the design flag, the version and the date. Because of that, renderCalculationBook has no way to print the edition in the title, cite clauses, or decide whether the spacing and diameter rules were checked. The edition has to come in through bookOf and be stored in the content, so the renderer reads it from the same place as everything else. I am making it the first parameter of bookOf with no default, which forces every caller to choose an edition. I am adding a field defaulted to kDefaultEdition so a content built directly still renders.

Every caller of bookOf has to change. That includes the CLI's writeBook, which probably needs to pass the edition it checked with, and the test helper bookFor. The tests should pin down three things. The default edition's title cites GBJ 10-89 and notes that the spacing and diameter were not checked. A GB 50010-2010 book shows the clause column with entries such as 6.3.1. The same book compares s with s_max and leaves out the "not checked" note.